Message boxes in the installer show the player's folder and file names inside their text. Today a name that looks like markup, such as a folder called "<h1>Big", is rendered as rich text. It can restyle or garble a warning or a yes/no question, so the player may misread what they are agreeing to. Every box, whether warning, information or question, should show its text exactly as written.

Right now MakeMessageBox returns early for Warning and Information boxes. Only the YesNo path reaches the code that sets the default button. No box sets a text format, so QMessageBox keeps its default and guesses whether the text is rich. Our texts embed paths the player chose, and a name like "<h1>Big" is taken as markup. That matters most in a question whose Yes may hide the user's files, where a restyled sentence could mislead. Escaping names wherever texts are built would mean touching every text helper and keeping them all in line. Forcing plain text at the one place boxes are made covers every caller, and the texts don't rely on markup anyway.

Because of the early return, a setting placed after the YesNo branch would never reach the other two kinds. So I'll build the box in a local on both branches, keep the default-button logic inside the YesNo branch, and call setTextFormat(Qt::PlainText) once before returning. A test should loop over Warning, Information and YesNo, pass text containing "<h1>Big", and check that textFormat() is Qt::PlainText for each kind. The existing tests for caption, icon and default button should still pass.